The field-type initializer in TAccessTableCreator::FillFieldTypes is one very long line, and the other table creators have the same problem. These lines are hard to read and review, and they overrun the project's line-length limit. Wrap them to a readable width without changing the list of types, their order or the default type.

Right now FillFieldTypes assigns the whole Access type list in one brace-initializer on a single line: Text(255), Memo, Number, Integer, DateTime, Date, Time, TimeStamp, Currency, AutoNumber, YesNo, OLE Object. The same pattern turns up in the DBF, SQLite, Oracle and Postgres creators, and in some of them the one-line FillLobTypes bodies too. Nothing is wrong with how it behaves. It is only a layout problem: the line is far too long to scan or diff comfortably. I'll break the initializer after a few QStringLiteral entries per line, indenting the continuation lines one level. That keeps it a single assignment instead of a string of append calls, so the code and the order stay the same.

m_defaultFieldType stays Text(255). I'll apply the same wrapping to the sibling creators so they all look alike. Since the result is unchanged, any existing test that checks the type list and the default should pass as is. At most, a check that the list order and its twelve entries are unchanged would confirm the reflow.